Two window test classes, the keyboard one and the accessible-names one, each define the same nested fixture: a window with a saved three-book collection, shown and active, with the first book current. The copies can drift apart. They should share one fixture from the common test helpers, and each test should still get exactly the window it gets today.

Right now TestWindowKeys::Window and TestAccessibleNames::Window each build their own TH without a parent. Each makes three books, gives the collection a file location from the path, saves it, and clears modified. Each then refreshes the views, selects index 0, shows the window and activates it. The keys version also has grid() and a ready() that waits for the window to become active. I am moving that shared constructor, together with grid(), into the common helper header as a struct.

The accessible-names test needs nothing extra, so it can alias the shared struct. The keys test keeps its own ready(), so it derives from the shared struct and inherits the constructor. Deriving is better than putting ready() in the base, because ready() is specific to that test. The helper header now needs th.h, collectionlocation.h and picturefolder.h, since the struct uses those types. Both tests should pass unchanged, which shows the setup really is the same as before.